Comparing or describing very deep values crashes or takes far too long. Two arrays and dictionaries nested 100,000 levels deep can't be compared for equality. A long chain of errors, each the underlying error of the next, can't be compared with `isEqual` or described. Such a chain is what a JSON failure deep inside a document produces. Equality and `description()` should handle any depth. Description text should grow by a fixed amount per level. Containers inside an error's user information should be described the same way they are anywhere else.

Today `Array::description(level)` and `Dictionary::description(level)` call `descriptionInContainer(level + 1)` on each child. `Error::description` builds its "UserInfo={…}" part by calling `value.description()` on every entry. Equality works the same way: `operator==` for `Array` is `std::equal` over the items, and the `Dictionary` version looks up each key and compares values. All of these recurse once per level of nesting, so 100,000 alternating arrays and dictionaries overflow the stack. So does a 30,000-long error chain, because each error holds the previous one under `NSUnderlyingErrorKey`. The description output also grows with the square of the depth. `indent(level)` adds four spaces per level to every line, and each level's text is copied into its parent's string.

Teardown already avoids recursion for deep trees. Comparison and description need the same treatment: walk the tree with an explicit stack. I want one place that does this for arrays, dictionaries and errors together, rather than keeping per-class recursive methods. An error chain interleaves errors and dictionaries, so the walker has to step into an error's user information as if it were another container. I'll take the quoting and indentation helpers out of the container file and move them into a shared description module. `Error::description` will then hand off to that module instead of formatting its own entries. Because of this, a container inside user information gets the normal container format, starting at level zero. An error inside a container prints as its own one-line "Error Domain=… Code=… \"…\"" form.

Indentation needs a decision. The text added per level must not depend on depth, or the output stays quadratic however the walk is done. Some edge cases need checking. Shallow output, including the existing quoting rules (words stay bare, "a b" gets quoted), must stay unchanged. Equality must still treat 1 and 1.0 as equal at the leaf. A mismatch found deep in the tree must come back as "not equal" without leaving anything behind on the explicit stack. Error equality has to compare domain, code and user information through the same loop.

The tests should build trees of a given depth and error chains of a given length. Comparison at 100,000 levels should pass for equal trees and fail when only the leaf differs. At 30,000 errors, `isEqual` should tell apart two chains whose root errors differ only in code. For description, I'll measure lengths at 10,000, 20,000 and 30,000 levels and require equal increments, plus a loose upper bound. One exact string will pin down how an array holding a quoted string and an error appears inside user information. Separately, the JSON parser's error trace probably also needs a length limit that keeps both ends, but that belongs to its own tests.